When settings.dat on the player is a symbolic link, the program follows it. A save then writes over whatever file the link points to, while the player's own file is left untouched. Saving should refuse a link and say so in French ("settings.dat est un lien…"), and the target must not be changed. There is a related case when the program is run from the player's own root. There, the backup button's destination is the player's settings file itself. A backup there must be refused with a clear message, never written over the file it is meant to protect.

Today writePlayerFile calls ::stat on the path. That follows links, so a link to a regular file passes the S_ISREG check. The later opens in writeAndFlush and readsBackAs use O_WRONLY or O_RDONLY with O_CLOEXEC and no O_NOFOLLOW, so the bytes go to the link's target and are read back from it. The check before writing and the write itself both look through the link. The fix has to cover both.

I'll switch the check to ::lstat and map S_ISLNK to ELOOP. systemReason gets a new ELOOP case worded like the EISDIR one, "settings.dat est un lien sur l'ostrel, pas un fichier". I'll also add O_NOFOLLOW to both opens. If a link appears between the lstat and the open, the open fails with ELOOP, which the code returns as errno and which now has the same message. Resolving the link and writing to its target is a path the code could suggest, but I won't take it. The player's file is never a link, so writing anywhere else is wrong. The attribute helper opens and stats the path too. It needs the same O_NOFOLLOW and lstat handling so that it does not change the target's attributes. Finding the player should also skip a settings.dat that is a link.

For the backup, I'll add isSameFile, which compares st_dev and st_ino from ::stat on both paths. It deliberately follows links here, because the question is whether two spellings reach the same file. If either stat fails it returns false, which is right: a backup that does not exist yet cannot be the player's file. Form1::Command8_Click checks it before calling saveBackupFile and reports a French message that tells the user to copy the program to their computer.

For tests, the failure-case table in WritePlayerFile should gain a link.dat pointing at a 699-byte target.dat, expecting "est un lien". The test should also check that the target's contents are unchanged afterwards, since that is the real harm to prevent. SettingsFileIn should find nothing when settings.dat is a link. isSameFile probably deserves its own cases as well: the same file under two spellings, two different files, and a missing path.